A check-only run reports a proxy calendar whenever the proxy box is filled in, and it never notices a log-on the server would refuse. It should give the same verdict and messages a real run would give for both the log-on and the proxy, without changing the server, so the check can be trusted.

Today CheckFile picks the calendar from the proxy box alone. If the box is empty it reports the own calendar, otherwise the proxy. The comment says only the server can tell whether a proxy is granted. A real Run instead calls Login, shows "Unable to access Halvory!" when the log-on fails, and falls back to the root account with a message when the proxy is refused. So a check can say everything is fine while the real run would fail or fall back. In this header I am adding a virtual hook on RecordHooks with a default that answers "log-on fine, proxy granted", so existing hooks keep the current result. It returns a small struct holding the refusal reason and whether the proxy is granted. The engine then says these answers in the real run's own words.

I am not calling Login from the check, because the check must not change the server. The hook lets each platform judge read-only. On the SQLite store that means checking the sign-in and reading the grant. A CalDAV server is left to the real run. Run and CheckFile need to share the login-failed and proxy-refused messages. Tests should cover four cases: a refused log-on fails the check with the real run's box, a refused proxy sets fell_back on the own calendar, a granted proxy reports kProxy, and an empty proxy box never counts as a refusal.